A series made of a scout image and three regular slices loads with a slice spacing of 202.5 mm, because the distance from the scout to the next slice is taken as the spacing. Next to 1 mm pixels, that voxel is far out of proportion and the volume is unusable. The load should warn that the voxel size is out of proportion and use 1 mm instead. The test should expect this.

The irregular-series test feeds several position sets through the study load. For the "a scout and three slices" case (positions -99.48, 103.02, 104.27, 105.52) it expects exactly one message, "Volume interrupted. Slices are missing.", and four slices, each holding its own file's pattern. The load apparently sets Spacing_Z to the scout's distance, about 202.5 mm, and says nothing about it, while the pixels are 1 mm. The study side is getting a proportion check during volume set-up, probably where the old fallback of NaN or negative spacings to 1.0 used to be. This test has to follow that: the scout case now shows two messages. The first is still the interruption warning. The second is "Voxel size 1 x 1 x 202.5 mm is out of proportion; 1 mm is used instead."

I am keeping the case table and adding a note on why the scout case gives two warnings. Whenever exactly two messages appear, the test checks the second text word for word and that Spacing_Z ends up exactly 1.0. The other cases keep their counts, which shows that spacings near the pixel size are left alone: the gap case and the just-outside case give 1, and the regular case gives 0. The checks on four slices and on each slice's pattern stay the same for every case, so the fallback spacing must not change which file lands in which slice.